When the export streams a day's item rows from a packet as it arrives, and only at the end finds the packet is not in the form its row marks assumed, it falls back to reading the packet whole. The rows already written from the stream must not end up in the files a second time. The files for that day should be exactly what a clean packet gives, and a test should hold that in place.

The run takes the item packet early through the EarlyPacket callback and writes rows as the row marks point to them. If the marks turn out wrong when the packet finishes, for example because something follows the rows list, the export falls back to parsing the whole packet. My worry is the rows already handed on from the stream. If the files keep them and the whole read appends the same rows again, the output silently doubles. I still need to check how the fallback drops or rewinds what was written. I can at least pin the outcome down from outside.

I want the test to build the faulty case without a real server. A test helper can hand over a finished packet as if it were still arriving, with a row mark at the start of each row. It finds the start of the rows list and records each top-level '[' and the closing ']'. Its wait reports everything as already in. Adding the key "x":1 after the rows list leaves the marks pointing at the right rows, but the packet no longer has the shape they rely on. So the streamed rows are correct, yet the fault is only found at the end, which is exactly the case at risk.

The test runs the same day twice: once with the clean packet and once with the trailing key, clearing the DOTZ folder in between. Four rows across branches A and B should give two files. Both runs must give the same file names with the same byte sizes. Comparing sizes catches doubled rows without me spelling out the file contents.